The client can only reach the message server over plain HTTP, and it carries no send token. Servers are now set up to serve HTTPS and to require a token for posting and deleting. Deployments need to tell each client, through its settings file, to use https, which CA certificates to trust, and which token to send. The client's own saving of settings must never overwrite or drop these values.

ClientSettings today holds only the ten keys. read() fills them from the qelmClient section through readIniKeys with the kKeys table, and write() stores those same ten in a fixed order while keeping other keys. The client therefore has no place for a TLS switch, a CA file, or a token. I want three more fields: an integer UseTls defaulting to 0, and two texts, CaFile and SendToken. They follow the same read rules as the rest. An integer that does not parse gives the default, so "yes" means off. A text is cut to 2047 characters.

Adding them to kKeys would also make write() store them. Then an ordinary save would stamp UseTls=0 and an empty token into a file that was set by hand or by the deployment. So I keep them in a separate read-only table and read it next to the main one. write() leaves them untouched as "other keys". The test should show that hand-set values are read, that a non-integer UseTls stays off, and that a write keeps UseTls and SendToken as they were. TClientLogic then builds its connection security from these fields.